An exchange blocked waiting on the network cannot be woken by another thread, so a request cannot be interrupted promptly. Exchanges should become wakeable from another thread. Open connections must still be reused for the next request to the same host, and every result must stay the same.

Today runCurlExchange takes a fresh or reset CURL* and calls curl_easy_perform. That call runs its own private multi handle, so no other thread can reach the wait inside it. The handles come from CurlHandlePool, where open connections stay with the easy handle between leases. If I want a wait another thread can wake, the transfer has to run on a multi handle I own. So I drive the transfer myself on a multi handle, with the loop curl_easy_perform runs: curl_multi_perform, then curl_multi_poll with at most 1000 ms per wait. When nothing is left running, I read the CURLMSG_DONE result for our easy handle.

Once transfers run on my multi handle, the open connections stay with that multi handle. That means the easy and multi handles must live and be pooled together, as one session. The header therefore takes a CurlSession& instead of a CURL*, and the pool becomes CurlSessionPool. Callers that use lease.handle() probably need to move to lease.session(), which still needs a look.

There are some edge cases:
- If either handle fails to init, the exchange reports SetupFailed.
- The easy handle is removed from the multi handle after every transfer, so teardown finds it detached.
- Idle sessions are destroyed before the share object they use.

Tests should pin down several things:
- An unusable session gives SetupFailed.
- Outcomes for the various curl codes are the same as before, including UrlRejected.
- A second exchange on a returned session reuses its connection.